The engine's bookkeeping for the memory it keeps between photos of a folder or batch run is fragile. Which block belongs to whom is worked out from raw pointer comparisons and a flag that every allocate, free and exit path must remember to reset. The save's output, when it shares the result's pixels, is recognised only by comparing addresses. I want the kept memory to have a single clear owner, and the result's pixels to be shared with the save under explicit ownership. Saving, memory reporting and freeing at exit must behave as they do today.

Today the spare blocks are handled by loose pieces in this file. `reuseBlocksBetweenPhotos` decides the path in `FreeImageBuffers`. On the reuse path, when `photoSpent` is set, it swaps the photo's and the result's data pointers. It then parks the photo in `nextImageBlock`, the display image in `spareBlocks_.display` and the mask in `spareBlocks_.mask`. Otherwise `ReleaseSpareBlocks` frees them. `AllocateWorkBuffers`, on both the engine and the creator, calls `TakeSpareBlocks` to move a parked display block and mask back in before allocating. `LeaveBlocksToExit` walks a hand-made list of images, and `MemoryOfOpenPhoto` counts each block once through a set of addresses.

The weak point is that ownership is inferred rather than held. `SaveSession::ReleaseOutput` frees the output unless its data equals `resultImage.data`. `ConvertStep` tests the same equality to decide whether a running worker could write into what it is converting. The command line blends the result over the photo's own block, and `photoSpent` records that. So every path that begins or ends a photo has to clear it: both `AllocateWorkBuffers`, `LeaveBlocksToExit` and `FreeImageBuffers`. One missed reset, or one new holder of the result's pixels, and a block is freed twice or kept by the wrong owner.

I want two things. The first is a single member, in its own header, that owns the kept memory and its reuse flag. It should put blocks back before allocation, keep the photo's blocks at the end of a photo, release them, leave them at exit and report them for the memory count. The second is to make the result a shared image. The save's output then takes a share instead of an aliasing header, so releasing the output just drops a share, and "shared with others" replaces the pointer test. I also considered keeping the flag and adding more address checks, but that adds to exactly the fragility I am removing. Always copying the result for the save would avoid sharing, but it costs a full image of memory during encoding, which the current design avoids on purpose.

Several details must survive the move. The rule about which block to keep when the result was blended over the photo has to live inside the keep step. The photo's block, already in memory, stays. The result's untouched fresh block goes, because keeping it would add to the peak during prediction. Keep therefore needs the photo, next block, result, display and mask all at once. In `LeaveBlocksToExit` the output must be released first. If the save's output still shared the result, releasing the output afterwards would free the result rather than leave it. In `MemoryOfOpenPhoto` the list now mixes `OwnedImage` members with the result's underlying `ImageBuffer`, so a braced list will no longer deduce; I spell out the initializer_list and include its header. `FreeImageBuffers` still calls `FreeMask(mask)` after the local helper goes, so that helper needs a home, probably the new header, which I have to check.

Other places must follow. The engine header needs the new member, its includes and updated comments. `BlockReuseScope` sets and clears the flag on the new member and releases through it. `SaveSession` drops its pointer logic in `ReleaseOutput` and `ConvertStep` and passes the output's pixels to `CopyAlphaChannel`. `GetOutputImage` takes a shared image, so every caller, host and plugin path included, needs a look. The comment on `inputImage` should say that on the command line the header keeps the photo's sizes without pixels.

Tests should cover a reuse run over several photos. In that run, the reported memory should count each block once, and the kept block after a command-line blend should be the photo's, not a second one. A save of a 3-channel photo should leave the result intact after the output is released. A 4-channel photo should still get a copy. Ending the scope should leave no spare blocks. Exiting with a pending save output should not free the result.